Loading a workbook with many formulas still costs one heap allocation per formula cell, even though the sheet's rows and cells already come from the sheet's own arena. Large sheets make thousands of small allocations while loading and free them one at a time when the sheet is dropped or cleared. Formula storage should follow the same per-sheet memory scheme as the cells: cheap to create, released all at once with the sheet, and with the space of removed formulas reused. Formula behaviour and cached results must stay exactly as they are.

Today `Sheet::setFormula` checks the address and arguments, calls `ensureCell`, and assigns `std::make_unique<calc::FormulaCell>(std::move(tree))` to the cell's `formula_`. Rows come from `cellArena_`, a monotonic buffer resource, but every formula goes through the global allocator. So a file with thousands of formulas does thousands of separate allocations, and clearing the sheet frees them one by one when the rows vector is replaced.

I want formulas to come from the same arena. A monotonic resource never gives memory back, though, so putting `FormulaCell` objects straight into it would leak space each time a formula is replaced or removed. I'm adding a small pool member, `formulas_`, on top of `cellArena_`, and it has to keep the blocks of removed formulas for reuse. `Cell::formula_` becomes a `calc::FormulaCellPtr`, a handle the pool hands out, so destroying or overwriting it sends its block back to the pool. The pool must be declared after `cellArena_` and before `rows_`. Then it is built after the arena, and at destruction the rows (and the formula handles inside them) go before the pool, and the pool before the arena. `setFormula` then just calls `formulas_.make(std::move(tree))`. This file no longer needs the `FormulaCell.h` include, and `Cell` drops its `FormulaCell` friendship. Whatever still uses the full type should get it through `FormulaPool.h`, but that needs a look.

`clear()` is the tricky case. It replaces `rows_`, which destroys the handles and returns their blocks to the pool's free list, and then calls `cellArena_.release()`. If the pool still keeps those blocks afterwards, it would point into freed arena memory. So I call `formulas_.forget()` between the two, so the pool drops its free list before the arena is emptied. While I'm here, `growUsedArea` moves next to `ensureCell` and becomes inline. Also, when `ensureCell` grows a row by exactly one slot, it uses `emplace_back` and only falls back to `resize` for longer gaps. Capacity reservation and the `cellsMoved` notification stay the same.

Tests should cover these cases:
- Setting, replacing and removing formulas many times keeps results correct and reuses freed blocks.
- `clear()` followed by new formulas works, ideally checked under a sanitizer to catch any use of released memory.
- Destroying a sheet that still holds formulas is clean.
- Filling a row cell by cell, and jumping ahead past gaps, both give present cells in the right slots with a correct used area.